When the settings database file is damaged, only reads and writes on an already-open store fail cleanly today. A fresh store opening the damaged file may write into it while setting it up. A write or section rewrite that runs into the damage partway through its transaction should also just return false and report the problem. The damaged file must stay byte-for-byte as it was found, so the user can inspect or recover it, and nothing should misbehave along the way.

Right now `fail()` reacts to a damage code by setting `broken_`, calling `closeDatabase()` on the spot, and recording `brokenSignature_`. That is fine when the failure comes from a lone call. But `fail()` is often reached from inside an operation that still holds a prepared `Statement` or an open transaction. Tearing down `db_` there and setting it to nullptr leaves that operation's cleanup (finalizing, rolling back) running against a connection that is gone or half-closed. That is probably what goes wrong for writes that meet corruption mid-transaction. The second gap is in `prepareSchema()`. For an existing file it goes straight to `PRAGMA journal_mode=WAL` and the schema work, so a damaged file can be written to before anyone notices it is damaged.

I'll have `fail()` only mark the store broken, and move the close to the start of the next operation. In `ensureOpen`, if `broken_` is set and `db_` is still open, I close it there, before comparing signatures. `closeDatabase()` itself records `brokenSignature_` whenever `broken_` is set, so the signature is taken at the moment the connection goes away. For the check I run `PRAGMA quick_check(1)` in `prepareSchema()` whenever the file already has a size above zero. If stepping it does not return a row (busy, unreadable or damaged), I pass that code to `fail()`. If the verdict is anything other than "ok", I report it as `SQLITE_CORRUPT`. That needs an overload of `fail()` taking an explicit reason, because the verdict text is the useful message, not `sqlite3_errmsg`. I declare the overload in the header.

The damage test should grow as well. A fresh store's `WriteSetting` and `RewriteSection` on the corrupt file must return false. A following `WriteSetting` on that same store must also fail. Each store's `problem()` must be non-empty, and the file bytes must still match what was written before.